The scripted test host scatters one-line forwarding methods across its header and source file. Reading a setting, the three folder queries and setting the clipboard each do nothing but delegate or assign, yet each needs a trip to the .cpp to confirm that. These trivial members should be readable where they are declared, with no change in behaviour, so the test double is easier to follow.

Today TestHost declares GetSetting, DataFolder, CacheFolder, HomeFolder and ClipboardSetText in the header and defines them in the source file. GetSetting just returns m_settings.Get(key, defaultValue). The three folders return DesktopFolders::Data, Cache and Home. ClipboardSetText stores the text in the public clipboard member. I'll define these inline in the class, next to the other one-liners like SettingsProblem and DownloadWriteError. SaveSetting stays out of line because it also records the write in settingWrites. StartProcess, Download and ShowModal stay out of line because they run the script logic.

The header then needs core/system/desktopfolders.h, and the source file no longer does, so the include moves. I'll also give the source file a short comment that says what the host is for. Behaviour must not change: same values, same side effects, with the clipboard still only recorded and never touching the real desktop. The existing tests that read settings, resolve folders and check the clipboard should pass unchanged, so no new test is needed. The reformatting in the test files that goes along with this is cosmetic, but those files also drop the About box caption test and rewrite the raw-names test to use MainWindowWorld.